Transfers and logon programs that the program runner starts or skips leave no record. A skipped transfer just returns false and nobody learns why, and a connect-time transfer is not tied to the location it belongs to. Every logon program and transfer the runner runs or skips should be recorded with its location name, its direction and, for a skip, the reason. That makes session starts traceable afterwards.

Today ProgramRunner::ManualTransfer and AutoTransfer each check a skip reason and return false silently when it is non-empty. Otherwise they build a command line and hand a CTSUserScriptItem from transfer::TransferScript to RunAndWait. The reason string is computed and then thrown away, and nothing carries a location name or direction. I want the runner to take a journal::Journal in its constructor. It defaults to empty so existing callers keep compiling, and it is stored by value as m_journal. The application then passes its own journal when it builds the runner in InitInstance.

Rather than teaching AutoTransfer about locations, I add ConnectTransfer(const transfer::AutoLaunch&). The connect plan already carries paths, direction, overwrite mode, hide, skip reason and location. AutoTransfer becomes a thin wrapper that builds a launch using serverPath as the location. RunAndWait gives way to RunTransfer, which takes the location, a direction string, the command line and the display name, so that started transfers can be journaled consistently. Manual transfers use "manual" as the direction. Connect transfers use journal::DirectionName. The header needs forward declarations for CTaskRunningDlg and transfer::AutoLaunch. Tests should check that a skip writes TransferSkipped with the right location, direction and reason and returns false, and that a default-constructed runner still works.